The installer test only partly checks what lands on disk. It lists the four files in the install folder but compares only maclist.exe against the build. LICENSE.txt, README.txt or THIRD-PARTY-NOTICES.txt could be stale, empty or from another build and the test would still pass. Each of the four installed files should be checked byte for byte against the same-named file next to the built executable, as the zip holds them. The header comments should also say what the test actually pins: that downgrades are refused, and that removal leaves no folder and restores PATH.

Right now the msi script in kMsiScript runs ls on the installed maclist folder into results/files and copies only maclist.exe out to results/installed.exe. In Msi.InstallsOnPathUpgradesAndRemoves I compare that copy with ReadFile(target.exe). The names of the other three files are checked through the files listing, but nothing checks their contents. An installer that ships the wrong license or readme would pass. Because the prefix is a throwaway copy that the script later upgrades and uninstalls, the bytes have to be captured right after the first install, before msiexec touches the folder again.

The simplest way is to copy the whole installed folder into results/installed with cp -r, and to run ls on that copy instead of the prefix. I chain the ls after the cp with &&. If the copy fails, the files listing is never written and the names check fails too, instead of the names passing while the contents are missing. Copying each file by name in the script would repeat the list in two places. The recursive copy keeps the script blind to what the build contains, and the C++ side owns the expectation.

On the test side I need the build's tree. The executable's directory is the natural place, since the zip is made from the files sitting beside it. I take target.exe up to its last slash. Then for each of the four names I compare ReadFile of the installed copy with ReadFile of the tree's file, naming the file in the failure message so a mismatch says which file it is. These are EXPECT, not ASSERT, so every file is reported. I also add a short comment above the names check saying it is the build's four files and nothing else.

Two comments need updating too. The file header should say an earlier version is refused over a later one, and that removal leaves no folder and PATH as before. The test does go on to attempt a downgrade and a removal. The note about the prefix copy should give the real reason the registry files aren't hard-linked: wine would write them in place while they still had two links, which would corrupt the shared base.